The scene renderer benchmark leaves its board alive when the process exits. The board's buffers, targets and programs then get torn down during static destruction, possibly after the pools and managers they return to are already gone. Teardown should happen in a defined, safe order.

Right now GetBoard lazily builds a Board held in g_board, and BENCHMARK_MAIN supplies main. Nothing ever deletes the board, so its device-owned buffers, render targets and programs outlive the benchmark run. The static buffer pool and the GPU resource managers they give themselves back to may be destroyed first, in whatever order static objects happen to go. I want explicit teardown after the benchmarks finish: delete the board, then call DestroyStaticBufferPool, then DestroyGpuResourceManagers. The board comes first because it returns things to the pool and the managers.

That means writing main myself. It keeps what BENCHMARK_MAIN does: Initialize, reject unrecognized arguments, RunSpecifiedBenchmarks, Shutdown. DestroyBoard goes before Shutdown. I'll set g_board to nullptr after deleting it so a stray later GetBoard cannot see a dangling pointer. If no benchmark touched the board, deleting null is harmless. I still need to check whether DestroyStaticBufferPool and DestroyGpuResourceManagers tolerate being called when nothing was created. A test should pin down that the benchmark exits cleanly, with no crash during teardown.